Two window tests, the register window test and the shared journal window test, each carry their own copy of the same setup. Each one starts an instrument simulator on COM3, opens the online test window with a short timer period, wraps its mode-step hook to count polls and feed a scripted sequence of modes, and runs one test by setting the result and waiting for a new line in the memo. They also share a memo-line helper. These copies should become one shared piece that both tests use. Then a fix to how a scripted test is driven is made once, and new window tests can reuse it.

Right now each of the two test classes holds a simulator and a TKavNewF window in unique_ptrs. Each also keeps a mode-step counter and a vector of modes that the instrument reports, one per poll pass. OpenOnline builds a simulator with FactoryPoints as both Points and TruePoints, starts it, and makes a link on COM3. It sets the window's TimerPeriodMs to the test's tick and wraps Engine.Hooks.ModeStep. After calling the original step, the wrapper bumps the counter and pops the next scripted mode into Bank1Words[8]. TestAt writes the result into Bank1Words[6], queues the modes 3, 6, 0, and waits up to 15000 ms for the memo to gain exactly one line. The two copies match almost line for line. Both files also define their own MemoLines.

The two copies are not quite the same. The register test waits for one mode step through a separate WaitModeSteps helper. The shared-journal test waits inline for the counter to become positive, and then selects the first person in tab_FIO. The register test also resets its own counter and script in init, and each test resets the window before the simulator in cleanup. These small differences are the kind that drift apart over time. So I want one type that owns the simulator, the window, the counter and the script.

I'll add a helper type in its own header, included by both tests. It exposes the window as a public member so the tests can still reach tab_FIO, edit_FIO, Key__Exit and memo_test. It also offers Open taking the tick, WaitModeSteps, Test taking the result value, and Reset. The open, wait and test calls return a success flag instead of calling QVERIFY inside. QVERIFY only returns from the function it sits in, so the helper can't abort the test slot itself. The tests wrap each call in QVERIFY, which keeps failures reported at the call site. I considered a shared base QObject test class instead, but composition is lighter and doesn't constrain the slot layout. Selecting the first person stays in the shared-journal test's OpenOnline, since only that test needs it there.

Edge cases to keep. Reset must tear down the window before the simulator, because the window's engine holds a link into it. Reset must also be harmless when nothing was opened, since cleanup always calls it. The script has to start empty on every Open, which replaces clearing it in init. Clearing the counter is no longer needed either, because the helper's waits are relative to where the count stands. The hook capture goes from the test's this to the helper's this, so the helper must not be copied or moved while the window is alive. Making it non-copyable is the safe choice. Exit in the shared-journal test still clicks Key__Exit and waits for the window to hide before resetting.

The register test's fullRegisterIsToldOnceAndCatchesUp still counts memo lines directly. So MemoLines has to move to the shared header too, rather than disappear. Every use of online_ becomes on_.window, including setActiveWindow, which needs on_.window.get().

For testing, the rewritten tests themselves are the check. The across-the-new-year register contents, the size-limit message text, the pending count of 2, and the final five memo lines should all still come out the same. If Test waited for a different number of lines, the row numbers in these assertions would shift, so they pin the behaviour down. It is also worth running each test's slots in sequence, to confirm that Reset leaves no window or simulator behind for the next slot.